The accepted-state file records only the highest serial and digest accepted for each signed document kind. It does not record which deployment (production, homologation, and so on) the installation is bound to. A launcher therefore cannot tell whether a later document was signed for a different deployment than the one the installation first trusted. The state should carry the installation's deployment name, checked by the same naming rules the signed documents use. Older state files that have no deployment must still read as bound to none.

Today DecodeAcceptedState reads only "format" and the "accepted" object. EncodeAcceptedState writes only those two members, plus a trailing newline. I want the deployment stored beside the kinds as a top-level "deployment" string. It should not be nested inside "accepted". Otherwise the kinds loop, and its refusal of unknown kinds, would start treating the deployment as a document kind. Decoding gets an optional out-parameter and encoding gets an optional name, so existing callers keep compiling unchanged. The output parameter is always assigned, and it is set to empty when the member is absent. That way a caller reusing a string does not keep a stale value.

The name should be checked by the same shared name-text rule the signed documents now use for product and deployment, the one whose message says "is not 1 to 64". The state should refuse exactly what a document would refuse. A blank inside the name, a slash, a non-string value and an empty name all need to fail. On encode an empty deployment means "none", so nothing is written and the old output stays byte for byte.

The tests should check the exact encoded text, with the deployment written after "accepted". They should cover a round trip, an older state decoding to an empty name that overwrites a pre-set value, and encode refusing "homolog/1". They should also add decode refusals for a number and for a name containing a blank. Elsewhere, TAcceptedState has to carry the name through reads and raises and keep the first deployment recorded. The file reader has to pass the name through.